Reloading the account database is slow on large data sets. After the address index is built, the three secondary indexes (mailbox, full name, mail directory) are built one after another. The full-name index takes longest because many accounts share a name. We want reload to finish sooner on multi-core machines, with the same results and the same error behaviour as today.

In reload(), the code currently notes every live slot into the address index first and decides which lines are repeats. Then it stable-sorts unread_ by beforeSlot. After that it loops over byMailbox_, byFullName_ and byMailDir_, calling noteAll and insertNoted(false) on each in turn. The old comment says they go one after another so that the notes of only one index are held at a time. So the full-name build, the slow one, just adds its time to the other two. I want to run byFullName_ on its own std::thread while the calling thread builds byMailbox_ and then byMailDir_. Each index is touched by exactly one side. Both sides only read slots_, and nothing writes to it until the join. Running all three in parallel would need more threads and would hold three sets of notes at once. Two sides give most of the gain, since one side is the slow index.

I give up the "one at a time" memory bound, so I rewrite the comment to say the address index goes first and alone because it decides repeats. For exceptions: a throw inside the thread must not escape, so I capture it into an exception_ptr and rethrow it after the join. If the main side throws, I still join before rethrowing, or the std::thread destructor would call terminate. When both sides fail, the main side's exception wins. I still need to check that noteAll and insertNoted touch no shared mutable state, such as a common allocator or a shared helper cache. Tests should check that all three indexes match a sequential build, and that a failure on either side surfaces as an exception, not a crash.